The overall ranking can be printed or exported as text, but there is no way to publish it as a web results page. The dialog's "Imprimer" popup should also offer "Page web...", and the command line should let a ranking command write to a file. This needs the output path chosen, an existing file left alone unless forced, and a written file never left half-done.

The header currently declares only the contest and ranking helpers for ranking commands: hasCompleteRound and openRequestedRanking. Nothing there decides where a command's output goes. The dialog side already has exportText. It proposes exportPathFor(contest.filePath), which is the contest path with ".txt", and it has its own alert when writing fails. For the HTML page I reuse that proposal and swap the extension. For the command line I declare chooseOutput, which takes -o SORTIE or the contest path with the wanted extension and treats "-" as standard output. It refuses an existing file unless --force is given. I also declare writeOutput, which writes to stdout or through writeFileAtomically. Keeping both here lets each ranking command share them rather than each command repeating its own stat and write logic.

There are edge cases. An empty -o is a usage error. A failed stdout write has to be reported, not ignored. In the dialog, a contest fault while building the page should stop before anything is written. The dialog test should check several things: the proposed "concours.html", filter 87, the open-offer text containing the path, and that the written file contains <html lang="fr">.